The simulated NVMe controller decides whether its saved state changed by rebuilding the full JSON text of each state file on every request and comparing strings. That costs far too much for a per-request check. Make the change check cheap, and keep its answer exactly as it is today: a file is rewritten when, and only when, its contents differ.

Today the powered-state part compares PoweredText against saved text. That text embeds RegisterFile::VolatileState, which is a JSON object built from the plain_ and mdio_ maps plus temperature_, otpStarted_ and otpDone_. Serialising all of this on every check is the waste. The other parts are moving to a compact byte layout that the byte helper compares. So the register file needs a method that appends the same volatile values to such a buffer, in a fixed order. I could hash the JSON instead, but that still builds the text, so it saves nothing.

The byte layout has to be unambiguous. I write each map's size as a uint64 before its entries, so that different map contents can never give the same bytes. Then I write address/value and reg/value pairs in map iteration order, and the three scalars last. I declare the method in the header with a forward-declared StateBytes and include state_bytes.h here. A test should show that changing any register, MDIO value, temperature or OTP flag marks the part changed, and that identical state does not.